The GUI test files for the main window each carry their own copy of the same scaffolding: a temporary folder, program state, a window to start or show, writers for the settings and angle-table files, a helper that clicks through message boxes, and a hand-written function to run the suite. These copies have started to drift apart, and several tests check the same interface-language behaviour in more than one place. I want this scaffolding shared, and each behaviour checked in one place, so that adding or changing a GUI test means editing one spot and the suites stay consistent, without losing any coverage.

Right now this test class carries its own fixture. `init` makes a `QTemporaryDir` and an `AppState`, and `cleanup` resets the window, then the state, then the folder. `Dir`, `WriteTables`, `WriteSettingsFile`, `StartWindow` and `ShowWindow` are private members. A local `WriteText` writes raw bytes, and a local `MessagesDuring` polls every 10 ms for a modal `QMessageBox`, records its text, and presses OK. The language test class repeats almost all of this: its own folder, state, window, `WriteFiles` and `StartWindow`. Each suite also ends with its own `Run…Test` function that wraps `QTest::qExec`. None of this differs in a way that matters, so the duplication is the real problem.

I'll move the fixture into a shared harness that both classes inherit privately, next to `QObject`. `init` and `cleanup` become one-line calls into it, and the members keep their names (`state_`, `started_`, `Dir`, `StartWindow`, `ShowWindow`) so the test bodies hardly change. I'm choosing a base class over free functions because the tests read `state_` and `started_` directly, and the lifetimes of folder, state and window belong together. `WriteText` goes, since the shared file-contents support can write bytes too. The angle-file test should use that same writer and reader in place of its hand-rolled `QFile` code. `MessagesDuring` moves to shared support, and `PressStart` becomes a free function in the anonymous namespace, because it only needs the window. I'll replace the per-suite runner functions with one registration macro. Whatever calls `RunMainWindowTest` and `RunBackgroundPainterTest` today has to change to match, and I still need to track down where that is.

Several details have to line up. The shared `WriteFiles` must take an optional editing code, because `exitWritesWhatChanged…` needs 742. `WriteTables` and `WriteSettingsFile` must still exist on their own, because `aFailedLoadSaysWhichFile…` writes settings without the system tables, and `aWrongCaseFourthKey…` writes a hand-made settings file. The language test's `StartWindow` also set a locale and fake font families. I need to check that the shared version keeps that ability, or that the language test sets them some other way, without changing start-up for the suites that don't care. The old language fixture reset `started_` in `init` and this one didn't, so the shared set-up should reset it every time. Cleanup must keep the order window, then state, then folder, because the window refers to the state and the folder.

Some assertions here duplicate work that belongs to the language tests. `aWrongCaseFourthKey…` checks the Japanese captions and the Japanese system choice. `anInterfaceLanguageWithoutCaptions…` also drives the first-run language window through `AnswerNextModal<FrmLang>`. I'll cut those parts and leave only the font checks and the fallback to English. That is safe only if the language suite still covers first-run selection and the Japanese captions. The `theFirstRunAsks…` test keeps that path, and I should confirm that the caption checks really live there. With them gone, this file no longer needs the language window header.

The background painter suite gets the same runner macro. Its two overlapping tests, the fill test and the legibility test, can merge into one loop over every style and key. That loop checks auto-fill, the key's leading colour at every sampled pixel, and the top-to-bottom gradient for style 0, now compared at rows 2 and 237 of the 240-pixel window.

For verification, every existing test should pass unchanged in what it checks. The message-box helper must still fail a test when a box shows anything other than OK alone. No suite should be silently dropped by the new registration, so I'll confirm that every suite still runs and reports.